The Python item, troop and party template editors each carry their own copy of the same small routines. These include marking the shown row in a rebuilt list without triggering a reload, the "show Python line" command, cleaning a typed id (lower case, without its prefix), and the busy handling around a rewrite-all pass (repaint, process events, wait cursor). The copies are already drifting: one form calls a differently named result helper. I want one shared version of each, so that all three editors behave the same and a later fix lands everywhere. What users see must not change.

Today each editor spells these routines out by hand. selectShownRowQuietly looks up CurItemLine (or CurTroopLine) in the row lines and returns if the index is below zero. Otherwise it blocks the list's signals with a QSignalBlocker and sets the current row. cmdShowPython_Click checks the stored line index against the line table's bounds, then opens the result window with a title like "Python item line" and the text "Python line of the selected item:". The party template form calls a lowercase showResult, which is unclear next to the others. The id LostFocus handler lowercases the text and strips a literal "itm_" or "trp_". ScanPythonItems, ScanPythonTroops and ScanPythonPT each run repaint, two DoEvents and setOverrideCursor before the rewrite pass, then restoreOverrideCursor after it.

None of this is wrong, but it is the same code three times, and the forms are already starting to diverge. The plan is to move each piece to the layer it belongs to. Quiet row selection becomes ChooseRowQuietly next to the other ListBox helpers. It keeps the "row below 0 changes nothing" rule and the signal blocker. The show-line command becomes ShowStoredPythonEntry beside ShowResult. It takes a kind word ("item", "troop", "party template") and builds the same title and prompt the forms write today, so the visible text stays the same. Id cleanup becomes TypedPythonId next to the other Python entry helpers. It takes the prefix from the row description (ItemRows.prefix, TroopRows.prefix) rather than a string literal, so the prefix is defined in one place.

For the busy handling, the natural home is EditorWindow, since every form is one. I am adding beginBusy, which does the repaint, the two DoEvents and the wait cursor, and endBusy, which restores the cursor. A runBusy wrapper takes a callable, brackets it with the two, and returns its result. This lets the forms keep `const PythonRewriteResult result = ...` without a mutable variable, and they can never forget the restore. I prefer it to having callers pair beginBusy and endBusy themselves. The order stays as it is: in the item and troop forms, the filter is cleared and reapplied before the repaint, just as now. The party template form also repaints right after AskRewriteAll, as before. The item form's rewrite lambda is easier to read once it is pulled out as a named local and captured by reference.

Edge cases to keep: TypedPythonId must lowercase before the prefix test, so "ITM_Sword" still becomes "sword". It must strip nothing when the prefix is empty. The bounds check in ShowStoredPythonEntry must reject both negative indexes and indexes at or past the size. Once these moves are done, the three form files no longer need platform/System.h or QApplication, so those includes go, and QApplication moves to the EditorWindow source.

Tests should cover the following. TypedPythonId lowercases, strips only a leading prefix, and ignores an empty prefix. ChooseRowQuietly with a negative row leaves the current row unchanged, and with a valid row it sets the row without emitting currentRowChanged. ShowStoredPythonEntry does nothing for out-of-range indexes and produces the existing title and prompt text for each kind. The wait cursor should be back to normal after a rewrite-all pass.